Encoding a tensor delta goes over the whole tensor twice. One pass XORs it against the base, and a second pass shuffles it by element size into another scratch buffer of the same size. That costs an extra full read and write plus a second buffer for every delta-encoded tensor. The XOR and the shuffle should happen in a single pass into one buffer. The stored output must stay exactly the same.

Today encode_delta XORs raw against the base into a scratch buffer, timed as XorDelta. When element_size is greater than 1, it acquires a second buffer, shuffles into it (timed as Shuffle), releases the first buffer and marks the result shuffled. I plan to run the size, kMinDeltaBytes and equality checks first and return nothing if any of them fails. Then I acquire a single buffer and either call a fused xor_shuffle_into, timed under a new XorShuffle phase, or call plain xor_into when element_size is 1 or less. That keeps the unshuffled path and its XorDelta phase as they are. I prefer this to fusing inside the existing lambda because the early return becomes simpler and the std::optional wrapper goes away. The base is still released before compression. The None-compression path still moves the buffer into stored without a copy.

The fused routine and the new profile phase probably need to be added in other files. Encoded bytes must match the old two-step result, so a round-trip or byte-equality test on a shuffled dtype is worth having. The phase-count test cases that expected separate "xor delta" and "shuffle" entries should now expect one "xor + shuffle" entry.